Memory device facts from SMBIOS structure 17 hold form factor, memory type and type detail as raw integer codes. Every consumer has to translate those codes on its own. The facts should carry the DSP0134 names, such as "DIMM" and "DDR4", so callers get readable values directly.

Today MemoryDevice stores byte 0x0E as formFactor, byte 0x12 as type and word 0x13 as typeDetail, all as plain numbers. The test that compares against dmidecode has to wrap them in FormFactorName, MemoryTypeName and MemoryTypeDetailText itself. Any other consumer probably has to repeat that step. Those name functions already exist and are declared in scan/hardware/SmbiosNames.h, so I can call them inside MemoryDevice and change the fields in MemoryDeviceFacts to std::string. The struct comment should say "empty when the source does not say" so that other producers of these facts can leave them blank. I'm keeping the value_or(0) fallback for a missing byte or word, which means the name functions decide what a 0 code turns into.

Everything that reads these fields as ints needs updating. The test turns into a direct string comparison against dmidecode's "Form Factor", "Type" and "Type Detail". Other readers still need a look.